The screensaver's timing is tied to the display's refresh rate. Automatic star growth adds one star per fixed number of loop passes, so a 120 or 240 Hz monitor fills the pool faster than a 60 Hz one. On long frames the glow's light is capped at full brightness, so it comes out dimmer than it should. Growth and light should follow elapsed time, not frame count, and a resume after a pause must not add a burst of stars.

Right now `SceneView::drawFrame` calls `stepStarCount` with an integer `growthCounter_` before the clock ticks. Each active pass bumps the counter, and the growth rule adds a star on every 11th call. So the rate is per frame and the step's length is never seen. I'll keep the count as fractional sixtieths of active running (`grownSixtieths_`, a double, reset to 0.0 in `release`) and pass the frame's step to growth. That means the tick has to move ahead of growth, so `clock_.frameDelta()` describes the current frame. I'll go through `sixtiethsIn` rather than the raw delta, so a long gap such as a resume counts as a short step and adds no sudden run of stars.

The drawing side needs the same time scaling. A long frame's glow can exceed 1 at its centre, and fixed-function clamping would cut that off. At `startGl` I'll ask once whether vertex colour clamping can be turned off, keep the answer in `brightColours_`, and pass it to the free `drawFrame` on every frame. It defaults to false, so other callers are unaffected. Tests should pin down three things. At steps of exactly 1, a star still comes every 11th call. A frame two 60ths long lights a glow about twice as bright as one 60th, not clamped. The 8-bit fade still reaches black at 240 Hz, where more low values round back to themselves.